Opening a document reports failure by returning null and filling an optional error-string out-parameter. PCF import does the same, with an error field inside its result struct. Callers must remember to pass the string and check null, and the reason can go missing. Both operations should report failure the same way saves already do: a single result that carries either the document or the reason for the user.

Right now openOrReport declares a std::string, passes its address to Document::open, checks for a null pointer, prints the string and returns the null doc. Because the out-parameter defaults to nullptr, a caller can skip it and lose the reason. saveAs already returns a platform::Result that has failed() and message(). So I'll make open, openRecovered, load and replaceReport return platform::Result as well, and importPcfDrawing will return Result<ImportedDrawing>. That puts every failure path on one type. I'm not keeping the out-parameter as an option, because it leaves two ways to report the same thing.

In this helper I'll check failed(), print message(), and return nullptr explicitly. Otherwise I move value() into a unique_ptr before looping over openWarnings(). Every other caller has to change with it: print, the output tests, MainWindow::openDocument and importPcf, and the CLI import. Tests should pin down that a file that cannot be read yields failed() with a non-empty message, and that the shared settings are left as they were.